When an expression is longer than 255 characters, only its first 255 count. Today only the command-line check warns about this. A line typed or piped on standard input can be cut the same way, and the user is not told. The same note should appear for it, and a cut should also count as a failure for -x, so nothing is lost without notice.

Right now CommandLineHints works out by itself whether the joined expression words are cut. It walks the parameters, skips those starting with '-', adds up the lengths of the first count words (count being CountExpressionWords modulo 256) and compares the total with kMaxTextLength. The note text is written right there in the function. The driver's console sink also needs that note for long input lines, and the length rule belongs with the command line's own data. So I move the loop into CommandLine::ExpressionIsCut, where IsSwitch replaces the hand-written '-' test. The note becomes CutExpressionHint, declared in the header so the sink's NoteCut can write it.

The behaviour of CommandLineHints should stay the same. The hint still goes through Printable with the others, and the count is still reduced modulo 256 before the call. Lengths must come from the parameters as given, not from the words, because the words are already cut. A test should check three cases: exactly 255 characters gives no hint, 256 gives one, and a switch placed between words is not counted. Whether IsSwitch matches the old '-' test exactly for an empty parameter still needs a look.